The search sheet and the sidebar watch list now load real app icons from the catalog. Nothing yet checks this from the outside. There is no test that the rows and the watch list end up showing each app's icon. There is also no test that an app without an icon keeps its placeholder. Tests need a dependable way to wait until the icons have arrived before they check the pixels.

The shared search-sheet test environment can already submit a query and wait until the result rows appear. It has no notion of icons. An AppIconView wraps an LMImage whose binder loads the picture asynchronously and then fades it in. So grabbing the widget right after the rows appear would catch the placeholder or a half-faded image, and a pixel comparison would fail at random. I want two static helpers next to waitForRows so both the search-result tests and the sidebar tests can use them.

The first is showsIcon. It treats an icon as shown only when the binder has a loadedImage and the image layer no longer carries a graphicsEffect, which I take to mean the fade-in is over. The second is waitForIcons. It polls with waitUntil, using the same 15-second limit as the row wait, over every AppIconView under a given root. Icons with an empty iconUrl are skipped, because they legitimately keep the gray placeholder and would otherwise block the wait until it times out. This file needs the AppIconView, LMImage and LMImageLayer headers. The tests that use the helpers should check:
- the centre pixel matches the colour the fake catalog serves;
- the corners are rounded;
- the request count equals the number of icons that have a URL;
- a row without a URL keeps its placeholder.